Anyone who can write into our working folders can plant symbolic links there, and the file layer follows them. A link to a file shows up in folder listings as an ordinary answer file, and writes and appends go through a link to whatever it points at. On POSIX systems, links should never be listed as files or written through. I also need a way to create a file only when nothing, not even a broken link, already has its name, and a cheap way to get a file's size without reading it.

Today `ListaArquivos` already skips a link to a directory and a broken link, but it still lists a link to a regular file. The current test even pins that: `ligado.xml` is the one result. `GravaArquivo` and `AcrescentaArquivo` open by path, so a link planted under an expected name sends the write into its target. That matters for answers read from Retorno and for the print record, whose `Grava` writes a temporary file and then moves it over the real one.

I want listing to drop file links as well, and the existing write helpers to refuse a link. I don't want to check first and then open, because the name can change between the check and the open. For the print record's temporary file I'm adding a create-only write, `GravaArquivoNovo`, that fails if anything exists at the name. On Windows it is `CREATE_NEW`. `TRegistroImpressao::Grava` then deletes the temporary name first and creates it fresh, so a stale copy doesn't block it and a planted link is never written through. I also want `Tamanho`, returning no value for a directory, so an oversized answer can be set aside without reading it. The Retorno handling probably needs a look to use it.

The test has to pin these points. Only the plain file is listed. Writing, appending and creating through a file link all fail. Creating at a broken link fails and must not bring the missing target into existence. The link's target keeps its content. A second create-only write at the same name fails and leaves the first content in place. The size of a one-byte file is 1, and a directory has no size.